The Instant Action command-line box accepts characters that the game's 8-bit text cannot carry, and Play sends whatever the box holds. When the player edits the line by hand, Play skips its checks entirely, so a broken or unrepresentable line goes straight to the game. Typing or pasting such a character into the box should be refused with an explanation, the way the profile-name box and the raw INI boxes will refuse it. Play should refuse to start the game, with a message, whenever the line cannot reach the game as written.

Today `Play_Click` reads `cmdArgs_->Text()` and compares it with `CommandLineText(choices)`. Only when the two match does it ask `CommandLineProblem(choices)` and stop on a problem. A line the player has edited is treated as theirs and is passed on unchecked. Nothing stops a character outside 8-bit text from entering the box, and nothing checks the edited line's own form. The text in the box can therefore differ from what the game actually receives.

I'll put the shared guard on `cmdArgs_` in `Build()` with `GuardKeptText(cmdArgs_, TextHome::CommandLine)`. Its insert check refuses the edit and reports the character after the edit is over. This matches how the new-profile name and the raw INI tabs will work, so I don't need a separate check in this form. The guard only covers inserts. Text can still be set directly, for example a generated line built from a map or mutator name, so Play also asks `HeldUnkeptText` with "The game was not started." first. After that, the choice-based `CommandLineProblem` still applies only to an unedited line. A whole-line arguments check from the command-line header then runs on every line, edited or not. I'll fold the three into one optional problem with a single message box and return, rather than nesting the checks. The settings store only runs once all three checks pass.

Tests should pin down several cases. A typed or pasted character outside 8-bit text leaves the box unchanged and shows the message. Play with such text already held starts nothing. A malformed hand-edited line is refused. A generated line with a quoted mutator class name still passes `CommandLineProblem`.